Collections made with older program versions cannot be brought up to date. Opening one fails with an open error, and the data module's upgrade routine does nothing at all. Restoring a demo collection while a new collection is being created also goes through the old restore call. That call reports nothing useful when it fails, and it leaves the replaced empty database on disk. An older collection should be converted or upgraded when it is opened. A demo restore failure should make the whole creation fail with a clear reason, so that users never end up with a half-made or stale collection.

Today `TDM1::OpenDatabase` hands the path to `openCandidate`. That function connects, shows `showOpenFailure` on error, and then runs the `CollectionDefect` check. When the connection fails there is no second chance: a database in an older format, which the engine may refuse, is simply reported as unopenable. `UpgradeRNZDB` is an empty body with a comment saying that upgrade scripts will come later. `restoreDemoData` calls `RestoreDatabase(demoFile, target, true, ...)` through the services header.

For opening, I split `openCandidate` so that its defect check becomes `acceptOpened`. `openCandidate` keeps its other callers and ends by calling `acceptOpened`. `OpenDatabase` then connects on its own. If the connection fails, it gives `ConvertOnOpenFailure` the engine's error. If that converts the file, the main connection probably now points at the converted database, so I take the path back from `MainConnection.databaseName()` and connect again. The `explained` flag matters here: when the conversion step has already told the user what went wrong, I must not also show `showOpenFailure`. Only a successful connection goes on to `acceptOpened`, and the existing fallback through `DatabaseList` stays as it is. `UpgradeRNZDB` now simply calls `UpgradeCollection(*this)`, which runs the step chain.

For the demo restore, I switch to `RestoreBackupFile`. It returns the path of the database it replaced, and that path is empty when nothing was replaced. I delete that file only when the path is non-empty, because the empty new collection has no further use. A `BackupError` is turned into an `FbError`, using the detail, or the problem text when the detail is empty. That way the creation caller removes the unfinished collection and reports the reason, as it already does for `FbError`. The include of `FbServices.h` goes away here, and I need `Backup.h`, `DbUpgrade.h` and `DbUpgradeEngine.h`. Tests should cover three things: a demo restore that leaves no stray replaced file, a failing restore that surfaces as a creation failure, and opening an old-format file that either converts and opens or shows exactly one explanation.